Writing several keys into one section of a profile (INI) file currently rewrites the whole file once per key. Callers that update a group of related settings need one call that applies them all, in order, and writes the file only once.

Right now WriteString does everything in one place. It builds the "ident=value" line, finds or creates the section, replaces or inserts the key, and then calls Save. Any caller that sets N keys therefore rewrites the file N times. That is wasteful. If a write fails partway through, the file on disk also ends up holding only some of the values. I'll pull the in-memory edit out into a private SetString that does not save. WriteString becomes SetString plus Save. The new batch call loops SetString over the pairs and saves once at the end. Both paths then share the same editing logic, which is cleaner than copying the section and key handling into the batch call.

The edge cases follow from that. An empty list should return without saving, so the file is not touched. Pairs are applied in order, so a repeated key keeps its last value. Section lookup is case-insensitive, and a missing section gets created. The test should cover all of these: it should write into "a" when the file has "[A]", replace X, insert z and then overwrite it, append a new section C, and compare the exact CRLF output. The header also needs <utility> for std::pair.